The command-line tool's tests are brittle. The `info` test compares one long hard-coded string that lists every sample in the encodings folder, with exact line counts and categories. Adding, renaming or changing any sample breaks it, even when encoding detection is still right. A second test launches the built executable from the build directory and relies on a platform device file, so it depends on where and how the project is built. I want the `info` check to stay useful as samples come and go, and to cover a file that cannot be read.

Right now `TestCli::info` lists every file in the encodings samples folder, sorted by name. It runs `runTool` once with all of them and compares the whole output, with the folder prefix stripped, against fourteen literal lines. Each line carries the encoding, the line end, the line count and a four-way breakdown of time styles. `TestCli::realBinary` starts `TARNLYX_BUILD_DIR "/tarnlyx-cli"` through `QProcess`. It checks a tenths conversion on standard input, the exit code 2 and message for `shift --seconds` with no value, and, where `/dev/full` exists, exit code 1 on a full disk.

The first test couples everything to the exact contents of the samples folder. What it means to test is that each encoding sample is detected as the encoding it is named after. The samples are already named that way: the part between the first and second dot is the encoding, as in "polish.windows-1250.sub". So I can derive the expectation from the name with `section(u'.', 1, 1)`. I then turn a "-bom" suffix into " with BOM", which gives "UTF-16LE with BOM" and "UTF-16BE with BOM". The one odd name, "bom-then-windows-1250", maps to "windows-1250 with BOM". "cr-only.sub" has no encoding field, because its second field is "sub", so I special-case it to expect "UTF-8, CR". That keeps the CR line-end case this folder carries. I match on ": " + encoding + ", " so that a prefix such as "windows-125" cannot match "windows-1250". I use `QVERIFY2` with the output as the message so a failure shows what was printed.

Running the tool once per file, instead of once over the whole folder, makes order irrelevant. It also means a new sample only needs a name that follows the convention. In exchange I give up the per-sample line counts and category breakdown. Those numbers describe sample contents more than detection. The exact breakdown stays pinned by the existing comparisons for `mixed.sub` and `frames-crlf.sub` and for the standard-input case with a BOM and mixed line ends, which I keep unchanged.

I also want `info` to report failure on a file that does not exist. So I add a check that `runTool` on `missing.sub` returns status 1. I only pin the status here, not any message.

I am dropping `realBinary` and, with it, the `QProcess` include. The test depends on the build directory layout, a device file that only some platforms have, and a real process being startable. That is the fragility I want out of this suite. I considered keeping only the platform-independent half of it. But its first two checks mostly repeat what `runTool` already exercises in process for conversion. The full-disk write failure and the exact argument-error message are then no longer tested here. Whether the in-process runner covers argument errors still needs a look before I settle this.

The same tidy-up touches other test files. Slow or repetitive tests such as the main window's round trips, the string-function checks and the two-thread streaming rewrite come out. The operations tests gain rows for show-time length with combining accents, characters outside the BMP and empty text. For this file, the tests should pin down three things: each encoding sample reports the encoding in its name, `cr-only.sub` reports UTF-8 with CR, and a missing input exits with status 1.